Dragging a clip in the scene player is costly: every mouse move repaints the whole exposed area from the scene tree. That area includes the background and every clip under the dragged one, even though only the dragged clip has moved. The player should be able to keep the still part of the stage apart from the clip being dragged, so that dragging stays smooth on large or high-DPI windows. What the player shows must stay the same as painting the scene directly.

Today `Scene::paint(painter, target, exposed)` does everything in one pass. It fills the exposed area with the background, then walks the tree with `paintNode`, where `ctx.dragged` makes the normal pass skip the dragged clip. Last it draws the dragged clip on top, using the product of its ancestors' opacities and the world transform of its parent. A caching player needs these two parts separately. It wants a layer holding background plus everything except the dragged clip, which it can keep as a pixmap. It also wants the dragged clip painted alone on a transparent surface, with no background fill.

I add a `Layer` enum with the values All, WithoutDragged and DraggedOnly. The existing three-argument overload becomes a thin forwarder that passes All, so its output does not change. In the layered version the background fill and the main `paintNode` pass are skipped for DraggedOnly, and the final dragged draw is skipped for WithoutDragged. `ctx.dragged` is now set when the context is built, so the main pass keeps excluding the clip. There is one edge case: DraggedOnly with no visible dragged clip, which means none is set or `isShownInTree` fails. That call must return before `painter->save()`, so nothing is painted.

The cache will probably also want to know where the dragged clip sits, to move a cached image of it instead of re-rendering. For that I add `clipTransform(path)`, which resolves the path and returns its `worldTransform`, or identity if the path does not resolve. `ScenePlayer` then routes paint events and change notifications through a `SceneCache`. A test should drive the cache through several steps and compare each result pixel by pixel with a direct render, within a small tolerance. The steps are ordinary scene operations, a press, a drag, changes made while dragging, the drop, and a background colour change.